The sample document is meant to be drawn by the raster driver and compared against the engine's own rendering, but it does not quite manage this. On monochrome jobs the one stretched image is drawn with a stretch mode the job overrides, so that area has to be left out of the comparison. On the second page, the text and the image stop short of the page foot, and the lines' cells only just touch, so a band edge can land where neither text nor image is. The document should match the reference everywhere, and every band edge on page two should cut through both text and image.

Today `TestPage` stretches a 16 by 12 `TileImage` checkerboard into the right-hand image slot with `COLORONCOLOR`. A monochrome job forces halftone on every stretch, so on those pages the driver's output in that rectangle can differ from the reference, and the test leaves one area uncompared on page one. The header comment says as much. I would rather the document ask for what the job forces anyway. Setting `stretchMode` to `HALFTONE` is also what applications usually do when printing pictures. With that, the left-out area should match too, and the test can check it.

A halftoned checkerboard of a few flat colours says little about halftoning. So I make the stretched picture the gradient instead: `GradientImage` at roughly a quarter of its slot size, stretched into the middle slot at 330. At low resolutions `g(75)` or `g(60)` could round to zero, so each is clamped to at least 1. The right-hand slot then needs something drawn at device size. I replace the tile with `BlockImage`, which takes the slot's size. It alternates light and dark colour blocks, crossed by two diagonals drawn black on the light blocks and white on the dark ones. On a monochrome job, mapping to the nearest colour turns the light blocks white and the dark ones black, and the diagonals stay visible against both. The cell and line widths are clamped to at least 1 for tiny sizes. The diagonal position `y * cx / cy` is computed in `long long` so the product cannot overflow. `std::abs` needs `<cstdlib>`.

On `BandPage`, the lines currently stop at `bottom`, which is 30 grid units above the foot. The image also ends at `g(bottom)`, so the last band or two can lie under empty paper. There is a second gap: with a line height of 20 and a font of 20, the cells only touch. Rounding to device pixels can then leave a one-pixel gap between lines, and a band edge can fall right into it. I keep the spacing at 20 and raise the font to 21, so neighbouring cells overlap a little. I run the loop while the baseline is below `foot + lineHeight`, so the last line's cell reaches past the page foot. The image now runs from `top` down to `info.height` itself. Drawing past the foot is harmless, since the driver clips, and it guarantees coverage right to the last row.

The comment on that page also changes: "the length of the page" becomes "to the foot of the page". The comment on the line height now explains the overlap instead of claiming that the cells touch.

The test should pin down both goals. For page two, each band edge after the first should lie strictly inside some text op's cell, from origin minus ascent to origin plus descent as the test font reports them, and strictly inside some BitBlt's destination. An edge at or beyond `info.height` is skipped, because a page that fills its last band exactly yields a band starting at the height. For monochrome page one, whenever something was left uncompared, a second comparison with no exclusions must come out the same. The existing expectation of exactly one left-out area there stays as it is. I will also give the parameterised case a `PrintTo` that prints its name, so failures read clearly.

One thing still needs a look: whether the comparison's notion of the excluded stretch area still finds the stretch now that it sits in the middle slot. It probably keys on the op kind rather than the position, but I should confirm that.